A damaged or crafted index file can describe a parent chain of directories far deeper than any real path. The loader accepts it, and every path later built from it becomes enormous. Such a file should load as an empty index and be rebuilt, as other damaged files already are.

Right now `load` reads each directory entry and checks, among its other checks, that its parent points back into the entries already read. It then appends the entry to that parent's children. Nothing limits how long a parent chain can get, so a file of a few thousand one-letter entries, each the child of the one before, passes validation. Any walk up the parents, or any path built from that chain, then becomes enormous. Real trees cannot get that deep, because paths run out first, and the walk already stops at `kMaxDepth`.

Since parents always come before their children, I can keep a running list of depths alongside the entries. The root gets depth 0 and each other entry gets its parent's depth plus one. If one goes past `kMaxDepth`, I return an empty `Index`, the same way other damage is refused. This costs one lookup per entry and needs no second pass or recursive walk after loading. The test should cover a chain of about 2100 entries and expect the file to load empty and be rebuilt.